Range statistics are computed from the whole measurement store. That store mixes recording data with view state such as the moving-average window, screen size and zoom. The caller must also pass which series to use and keep the store's averaged arrays up to date. Statistics should instead take the recorded data plus an optional averaged series. Then they can be computed and tested without the viewer's mutable state.

Today computeRangeStatistics takes a MeasurementStore and a StatisticsRequest whose series field picks measured or averaged. It reads store.averaged and derives averageBox as averageWindow + 1. That means the store's averaged arrays must already be computed for the current window, and shownSeries decides the series from averageWindow. Statistics therefore hang off UI state. The store is being split elsewhere into a Recording plus a separately computed averaged series, with averaging in MovingAverage. So the header should include that instead and take a Recording with a const AveragedSeries pointer.

A null pointer means the measured series. The chosen series then follows from the pointer alone, and the request loses its series field and shownSeries goes away. I prefer this to keeping an enum next to a possibly absent series, because the two could disagree. averageBox comes from the averaged series' box() and is 1 when measured. The clamping and the rSO2 rule stay as they are: the rSO2 check still reads the measured values. The CSV export signatures change the same way. The test should compute an average per window, pass null when the window is 0, and still expect the box to be window + 1.